Downloading with several jobs behaves differently from downloading with one. The per-file lines come out in whatever order the downloads finish, not in list order. When two links share a file name, only one file survives: the later link in the list overwrites the earlier one, so a file is silently lost. A missing file also reports a bare "HTTP 404", while a failed page fetch says "服务器回答 HTTP …". I want the output in list order for any job count, every link kept under its own name, and one wording for HTTP errors.

Right now the CLI test for four jobs has to sort both outputs before it can compare them, because the lines follow completion order. It also expects only 10 files, and "same.png" holding the body of the later link "x/same.png". That matches what the download code does now. TargetFile::Finish takes a keep flag and only commits the part file when keep is set, so the caller probably picks one winner per name and drops the rest. For a 404, Finish builds "HTTP " plus the status, while FetchFailureMessage writes its own "服务器回答 HTTP " text. The two wordings have already drifted apart.

Throwing the losing download away is the real bug. I won't try to pick a better winner. I'll give each link its own name, decided from list order before anything runs. The first link of a name keeps the plain name, and a later one gets a numbered form like "same(2).png". Decided up front, the names can't depend on which transfer ends first, and Finish can always commit, so the keep flag goes away. The error text will come from one place in the HTTP client header, used by both Finish and FetchFailureMessage. Reporting in list order means holding each finished result until the earlier ones have been printed. The code that gathers results and prints them still needs a look for that.

The test should pin down three things. The one-job and four-job outputs must match exactly, with no sorting. Line 0 must be the 404 failure with the new wording, and line 11 must be "下载成功：same(2).png". The summary line must stay the same. On disk there should be 11 files, identical between the two runs. "same.png" must come from "slow/same.png", the first link, even though it ends last, and "same(2).png" must come from "x/same.png". The OneNotFound case in the outcome table also needs the new 404 wording.